When I strike pads on the drum controller, the editor shows nothing. Every MIDI message from the input that is not a sysex dump is thrown away. I want struck pads lit on the pad board while no kit receive is waiting, so I can see which pad I'm hitting and check my mapping.

Right now SysexReceiver::Midi_Input_Proc returns at once for any event whose kind is not Sysex. The comment there says notes and the like are swallowed. So the receiver owns the input callback, and nothing else ever sees a note. I don't want to give the pad board its own input hookup alongside the receiver's. Instead the receiver can pass non-sysex events on through a handler of type MidiDevices::InputHandler, stored in a new member with a setter. That way the receiver stays unaware of pads. MainWindow::createMidi sets the handler once the receiver exists, and it maps each event to pads with padsHitBy against kit_.fields(), then calls padBoard_->showHit.

Edge cases: forwarding must stop while receivingSysex_ is true, so notes don't flicker the board during a dump. An unset handler must be a no-op. A test should pin down three things. A note arriving with no receive pending reaches the handler. The same note during a receive does not. Sysex is never forwarded, whether or not a receive is waiting.